Multiplying two number texts reports a malformed operand (a second point, an inner "-", a letter) by showing the UI message "Turn on input-checking. Reenter data." and returning an empty or sign-only text. The engine should not talk to the UI, and an empty text already means a zero written as "00" or "0.0", so a failure can pass for a valid result. A bad operand should raise an error the caller can catch. Multiplication should accept string views and report cancellation through the progress object shared with the other operations.

The public entry points today are bigMultifly and bigMultiflyReference. Both copy their operands into strings and forward to a private multiply with a bool that picks between multiplyDigits and multiplyDigitsReference. multiply strips leading "-" signs into a count, hands the rest to unsignedProduct, and gets back a std::optional. unsignedProduct normalizes each operand with normalizeNumber, then returns nothing if either text is not all digits. When that happens, multiply calls host.showMessage(kMultiplyFailed) and returns withMinus(minus, {}), which is the empty text, probably with any collected minus signs in front. Cancellation is asked of a nullable EngineHost pointer.

The real problem is that an arithmetic routine reaches up into the UI and then returns a value that looks like data. The empty text is also how a zero written otherwise than "0" comes out, so a caller cannot tell a rejected operand from a zero product. I want unsignedProduct to throw std::invalid_argument when the digit check fails. That makes the optional, kMultiplyFailed and the host dependency go away, and multiply can return withMinus(minus, unsignedProduct(...)) directly. The check has to stay: without it, a stray character would be read as 0 by the schoolbook, or the digit work would stop early, giving a plausible wrong product. The operations are expected to validate operands before calling, so the throw is a backstop, not a user path.

I also drop the reference switch from the public API. The schoolbook code stays but becomes schoolbookProduct, and it remains the fallback inside multiplyDigits below kFastMultiplyDigits or when the fast layer throws. Keeping a parallel bigMultiflyReference only to force the schoolbook on long operands is not worth a second entry point. Any test that compared the two products should call schoolbookProduct and multiplyDigits directly instead; that still needs a look. The signatures move to std::string_view, and toCells reads a view. Cancellation goes through a Progress reference. The fast path takes progress.cancelCheck(), and the schoolbook polls progress.cancelled() every rowsPerPoll rows, now without a null check because a reference is always there. The public multiply moves out of the anonymous namespace under that name.

The shared text helpers get clearer names, and I follow them here: normalizeNumber becomes toDigitsAndScale, noEndingZero becomes dropTrailingZeros, and leadCharKind with its int kinds becomes textKind returning TextKind, checked through isUnsignedKind. The power code calls splitBase with these helpers too and, besides multiply.h, now includes operations.h. Every caller of bigMultifly across the project has to move to multiply with a Progress and handle the exception where it used to look for an empty result.

Edge cases I keep in mind. "0" on either side still short-circuits to "0", signed by the count of minus signs already taken. A double leading minus on one side is peeled off one step at a time. Two leading minuses, one on each side, cancel. An operand like "1.2.3" keeps a point after normalization and must throw. Operands up to kShortMultiplyDigits digits still go through the uint64 path. The trailing-zero bookkeeping with z and the point placement do not change apart from the helper names.

Tests should pin down several things. A malformed operand throws std::invalid_argument and no longer returns an empty text. Sign handling holds, so "-2" times "3" gives "-6" and "-2" times "-3" gives "6". A zero written as "0.0" still comes out empty, as the header documents. multiplyDigits returns exactly |A| + |B| digits and agrees with schoolbookProduct on operands above the fast crossover. A cancelled Progress stops the schoolbook early without crashing.